The WhiteNoise generator in mkbank still names its private member with a trailing underscore. Code being reorganized across the project is moving away from that style, as ByteReader's `pos_` and `base_` are. This class should match, so the codebase reads consistently, with the noise output left exactly as it is.

WhiteNoise is a small xorshift generator. Its constructor stores the seed, or 0x9E3779B9 when the seed is zero, in a single `uint32_t state_`. `next()` applies shifts of 13, 17 and 5 and maps the result to a float by dividing by 2147483648.0 and subtracting 1.0. The only mismatch with the project's current direction is the name `state_`. Elsewhere, ByteReader is dropping the underscore from `pos_` and `base_`, though it still keeps `data_`, `size_` and `error_`. So the convention is applied member by member, and here there is only one member to rename.

I am renaming the field to `state` in the initializer, in the three xorshift steps, in the return expression and in the declaration. The arithmetic stays the same. `state` is private, so callers such as MechanicalNoiseSynthesizer should not be affected, although it is probably worth a quick search for any friend or test that reaches the member directly. A test should check that a fixed seed, including zero, gives the same sequence as before.